There is a per-problem CSV summary of a run, one row per problem: its span, type, strand counts, eccentricities, stresses, moments and deflections. Some values that the printed report shows are never kept once the report line is written. They are computed inline and passed straight to the writer. Two examples are the average final prestress loss on the final strand arrangement page and the draped strand end height. Anything that must go into the CSV, or be reused elsewhere, has to survive past printing. The printed report must stay exactly as it is today.

ARRANG2 works out the total final loss inline. It is the bottom strands' final loss, weighted by NBOTR at NSTATIONS, combined with the top strands' loss FINLT weighted by deck.NST, and divided by the sum of the two counts. The value goes straight into report.write with kTotal and is then gone. The end zone note in PRRES throws away its derived numbers in the same way. That means D4, the stirrup counts and the spacings. Nothing downstream can pick these up. The CSV writer that is being built reads from Problem, and so from p.res, p.ps and p.pat. It cannot read the report's formatted text.

The fix I choose is to store the value in Results, as res.FINLAVG, and have the report print that stored field. The alternative would be to recompute the formula in the CSV code. I don't want that, because two copies of the weighting could drift apart. Storing one float and printing it keeps the report output identical, since the same expression is evaluated and then formatted. ARRANG2 therefore gains a Results& parameter, and every caller needs that argument added, probably only in PASS or wherever ARRANG2 is invoked. Results needs a FINLAVG member, and end_zone_note needs the D4, EZP, EZQ, EZSP and EZSQ fields. I set EZSP and EZSQ to 0 when the counts are not above 1. That way a stale value from an earlier problem never shows up, and the rewritten compute path resets Problem in any case.

draped_end_height currently sits in the anonymous namespace. I move it out so that other code, probably the CSV's "E @ END" column or a related computation, can call it. That also means it needs a declaration in the header. Its formula is unchanged: YDRP(r,1) plus the slope between stations 1 and 2, scaled by XDIST over LENGTH times 0.05.

On the edge side, if NBOTR(NSTATIONS) plus NST is zero, the division is just as unguarded as it is today. I'm not changing that here. A test should check that the report text for a known deck is byte-identical before and after the change. It should also check that res.FINLAVG equals the printed kTotal value, and that the end zone fields match the printed note, including the case where p is 1 or less.